Tests that check what a query returns have no compact, engine-neutral way to read one result row. Number cells can print differently depending on the engine and the type it reports. Tests need one short string per row that reads the same on every engine, so expected values stay simple.

The fixture namespace has helpers that set up data, such as khoaSo inserting into TblKhoaso, but nothing that reads a result back. Elsewhere, queries are being made to behave alike on the embedded engine and on a server. The union's empty figure cells become cast(null as double precision), and a purchase line's Rate is now computed in C++ and bound. Tests for these need to compare whole rows. Calling toString on a QVariant that holds a double depends on how the engine typed the column, so a figure can print in a form a test does not expect.

I'll add a helper that runs the SQL through Tdata::query and takes only the first row. It formats Double and Float cells with QString::number(v, 'g', 15) and everything else with toString, then joins the cells with '/'. Fifteen significant digits keep whole đồng amounts exact and hide float noise. When there is no row, it returns an empty QString. A null cell becomes an empty piece between slashes, which a test cannot tell apart from an empty text. Tests should use it to pin the typed union rows, the payroll opening row and the adjusted purchase Rate, including the case where qtyIn is 0 and the rate stays unchanged.